When the server sends one message to many browser pages, each page's connection re-reads the wire text and writes the JSON again for itself. The work grows with the number of pages, so a busy room costs far more than needed. Each message should be turned into JSON once and shared by every page, and pages should still see exactly what they see today, including the "mine" flag on their own whispers.

Today every WebConnection's send runs session_.forPage on decodeWire of the bytes. That parses each part, builds the QJsonObject and serializes it in sendJson, once per page. A broadcast to N pages therefore does the same decoding and JSON writing N times. The only output that differs between pages is the whisper's "mine" field. Each session's follow() must still see every message, and the historyOffered_ flag must still be set. So I split the work into a rendering made once, renderForPages, and a cheap per-session pass, textsFor. The cache lives in the door, not globally, because the door creates all of its pages.

WebDoor builds one PageRenderer and hands it to each WebConnection it creates in webSocketOpened. A connection built with no renderer gets its own. The renderer keys its cache on QByteArray::isSharedWith. That works because a broadcast probably passes the same buffer to every connection. Holding last_ keeps that buffer alive, so a later message cannot reuse its memory and wrongly match. A test should check that two pages get identical text, and that only the whisperer's page has mine set to true.